The tests for the add and remove worksheet windows reach straight into the forms' widget members: the image places, the set backgrounds, the "show set" buttons, the frames, the menu actions and the generated-sets flags. As long as they do, those members cannot be made private or reorganised without breaking the suite, which keeps the forms' internals exposed to every caller. The tests should check exactly the same behaviour as now, but find each control the way a user would see it, by its name and position within the window, and read generated state only through a public accessor on the form.

Today every check in this test file goes through public fields of the forms. `posti()` reads `w.Image1[i]` and `w.Image2[i]`. The menu test triggers `inizio.mnuTogli` or `inizio.mnuAggiungi` and clicks `w->CmdFine`. The layout test compares `w.InsiemeGenerato` and the x positions of `w.SfondoPrimo[k]` and `w.SfondoSecondo[k]`. The redraw test clicks `w.CmdInsieme[k - 1]`. The part-switching test uses `w.Command2`, `w.Frame3` and `w.Frame4`. So the form headers have to keep all of these as public members, and I want them to become private detail of the forms.

The replacement is a lookup by object name in the widget tree. I plan to use a helper, `kid<T>(parent, name)` with an optional index for control arrays, and `kidInsieme` for the numbered set buttons. This keeps the test close to what a user sees, and the other test files and the pupil simulator are moving to the same helper, so one idiom runs through the suite. I could add a getter on the form for each control, but that would just move the exposure from fields to methods and grow the form's API only for tests. The exception is `InsiemeGenerato`, which is state and not a widget. A named-child lookup cannot reach it, so the form gets a small read-only `insiemiGenerati()` that returns the same `std::array<bool, 4>`.

There are a few edge cases. `CmdInsieme` was indexed from zero with `k - 1`, while the 1-based `k` is passed to `kidInsieme`. I need to check that the helper maps it the same way, or every redraw check will hit the wrong button. The backgrounds `SfondoPrimo` and `SfondoSecondo` may have no stable name to look them up by. So I reach them as the parent widget of the first place of each group, `Image1` or `Image2` at index `15 * k`. This assumes that each background directly holds its fifteen places, which I should confirm in the form's setup. If there is a wrapper widget in between, the x comparison would quietly measure the wrong thing. It also means the grab in the drawing test works on a `QWidget*` instead of a `Frame*`, which is fine, since only `grab()` is called.

Lookups by name can also fail quietly. If an object name is misspelt, or an index is missing, the helper should fail loudly and not hand back a null that crashes later. I will check how the helper handles this before relying on it. It also matters that the names used, such as "Image1", "CmdFine", "Command2", "Frame3", "Frame4", "mnuTogli" and "mnuAggiungi", match what the forms actually set as object names.

Outside this file, the forms need their members moved out of the public section, and the accessor for the generated sets needs to be added. The other tests, and the pupil checker that reads `Label2`, the `Option1` keys, the `fra…` frames and the image places, need the same conversion, or they will stop compiling once the members go private.

The tests should still pin down exactly what they do now. That covers the first set being generated at open, the second-part caption on `Command2`, and the first fifteen places being filled. It also covers the first set sitting left of the second only in the remove window, redrawing one set leaving the others untouched, the visibility of `Frame3` and `Frame4` following the presses, and `CmdFine` unloading the window and returning to the start form. If everything passes unchanged after the switch to lookups, that shows the lookups find the same controls.